On AMD and Hygon processors up to Zen 3, the AVX2 walks are picked because the processor supports AVX2, yet their masked stores are microcoded there and run slowly. These machines should get a build of the same width that avoids those stores. Zen 4 and later, and all Intel processors, should keep the build they get today. Without this, the widest build ends up slower than it should on many common AMD machines.

Right now cpu_runs answers only whether a build named "baseline", "avx2" or "avx512" can execute, and kernels_init takes the first usable table, the widest. An AVX2 Zen 2 therefore gets walk_table_avx2, whose stores go through vmaskmov, and on those cores that instruction is microcoded. The plan is a second AVX2 build, "avx2_scalar", that has the same requirements as "avx2". I'll let cpu_runs accept either name against the same avx2 test. Then I'll add a separate question, cpu_vmaskmov_stores_slow. It reads the vendor string from cpuid leaf 0 (ebx, edx, ecx in that order) and matches "AuthenticAMD" or "HygonGenuine". AVX-512F support in leaf 7 stands in for "Zen 4 or later". Other architectures answer false.

I prefer this to a family/model table because it needs no upkeep as new models ship. Selection then skips any table flagged vmaskmov_stores while the question says slow. The baseline never sets that flag, so some table is always chosen. If leaf 0 fails, the answer is false.

Tests should pin down three things. cpu_runs treats "avx2_scalar" exactly like "avx2". The non-x86 version reports false. The built_tables list stays within KERNELS_MAX_TABLES.